Mail sending looks up the SMTP host, user, password, CA file and port in the INI configuration by key name on every call. The default port of 587 is hard-coded at that call site. The mail code should instead read the typed settings that are loaded once at start-up. That keeps it consistent with the rest of the server and keeps the defaults in one place.

Today SendMail calls config::String for smtp_host, smtp_user, smtp_password and smtp_cafile, and config::Int("smtp_port", 587) for the port. Each call is a key lookup against the INI store, and the 587 default is written here as well as in the settings struct. The settings struct already has smtp_host, smtp_user, smtp_password, smtp_cafile and smtp_port with 587 as the default. So I can take one reference from GetSettings() and bind the strings as const references. That reference stays valid for the life of the process, so there is no copy and no lock. I swap the include from utils/config.h to utils/settings.h. The empty-host and empty-user checks and the line-break check stay exactly as they are. ServerUrl still receives host and an int64_t port.

The test fixture that points SendMail at a local SMTP peer has to stop using config::Set and write the fields through EditSettings. Otherwise SendMail would never see the peer's host, port or CA file. The tests should confirm that a missing host or user still returns the "is not set" error. They should also confirm that mail reaches the peer on the port given in the settings.